The game's start-up, shut-down, per-frame update and render sequences currently exist only as straight-line calls inside four methods. Their order matters: the sound manager must start before the frontend that plays through it, and the file system must outlive the busy icon's textures. Yet no test can see that order. A step moved or dropped by accident fails only at run time, if it fails at all. I want each of the four sequences to be observable by name and in order, so that a unit test can pin them and any edit to the sequence has to be made deliberately.

Today GameInit, GameShutdown, GameUpdate and GameRender each run a fixed series of free-function and singleton calls, and numbered comments record the intended order of start-up. GameInit runs from CreateFirstHeap through InitBadWords in twenty numbered steps. Several of those steps bundle more than one call. LoadSaveIcon sets its frame-timer hook before loading. The sound step installs the mixer event backend factory before GetSoundManager().Init(). The save step also wires the profile mic volume sink and source. The header comment still describes placeholder no-op lines that a subsystem would replace. None of this can be inspected from outside: a test cannot ask Game what it will do or in what order.

The cause is that the order exists only as code flow. To test it, I need the sequence held as data. I'll add a nested GameStep, which pairs a const char* name with a std::function<void()>. Game gets four vectors, startUp_, shutDown_, update_ and render_, built in the constructor, plus const accessors StartUpSteps, ShutDownSteps, UpdateSteps and RenderSteps. The four existing methods each shrink to one call of a static RunSteps that walks the list in order. The constructor moves out of the header, so the header needs functional and vector.

Another route would be a test-only hook that records calls as they happen. That would mean actually running start-up, with real heaps, audio and the file system, in a unit test. Holding names beside the closures lets the test construct a Game against a fake shell and read the names without running any step. That is cheap and has no side effects. The cost is that a name could drift from what its closure does, so I'll keep each name close to the call it wraps.

There are several edge cases. The grouped start-up steps must stay single rows so the numbering and semantics are unchanged. The sound step still sets the backend factory before Init, and the save step still calls InitSaveSystem before touching PlayerProfile. Of the start-up steps, only the two that need shell_ capture this: the video hooks and the controller probe. The update step UpdateFrameTimerIfNewFrame is a member call, so it captures this too. Capturing this inside member vectors is fine as long as Game isn't copied or moved after construction, which is worth checking. Update calls the same EndProfileSample for both the inner and outer samples, so I'll name them separately, for example EndProfileSample(input) and EndProfileSample(update), to keep the list readable. Functions that return values or take arguments, such as GetFrameDelta, SetBlendMode(1) and BeginProfileSample with a colour, get wrapped in lambdas. RunSteps goes over the frame lists every frame; the std::function indirection should be negligible, but it is a small per-frame change from direct calls.

The existing header comment has to change. It should say that the lists are named tables, run in order, and that a test holds their order. I should also check that nothing else calls the old inline constructor in a way the out-of-line definition breaks.

The test should build a Game with platform::fake::FakeShell, take the names from each of the four lists, and compare them to the full expected sequences. Using SCOPED_TRACE will make a failure say which list broke. The test should cover all twenty start-up names, the sixteen shut-down names in reverse-dependency order ending with ShutdownFileSystem and then DestroyAllHeaps, and the update and render lists exactly.